The main window still drives the adapters through the command-line tool runner and the scan helpers built for it. It does not use the adapter backend the program is set to use, while the benchmark, the configure dialog and the end-to-end tests already do. A scan, a link-rate reading, Auto Lock and the priority dialog from the main window should all go through the chosen backend. The first automatic scan also needs care: if the user starts an operation before it fires, that operation should finish first, or the scan would empty the lists it is still filling.

Right now `Widget` fetches `toolRunner()` and hands it to free functions from the discovery code. `scanDevice` calls `readPcapIndexes` and then the two scan slots, and those call `discoverBroadcomDevices` and `discoverQcaDevices`. The rate slots call `measureQcaLinkRates` and `measureBroadcomLinkRates`. `lockNetwork`, `readPriorities` and `writePriorities` get the runner plus only the `.address` of `pickLinkedInterface(m_interfaceTab)`. So the window is tied to the command-line toolkit, even though the benchmark already has `scanAndLock(AdapterBackend &)` that runs the same scan through backend verbs. The configure dialog and the end-to-end tests are moving to `adapterBackend()` as well. The window is the part left behind.

I'll route everything through `adapterBackend()`, reached through the `ui/BackendInUse` accessor. `readInterfaces` replaces the pcap index read. `findAdapters` takes a `ChipMaker` (`Broadcom`, then `QualcommAtheros`), so the scan order stays the same. `readLinkRates(ChipMaker, HostInterface, devices)` covers both rate slots. The security and QoS calls get the backend and the whole `HostInterface` from `pickLinkedInterface`, not just its address, because a backend may need more of the interface than its MAC. I could keep the helpers and add an overload per backend. I prefer one set of verbs: it keeps the window the same whichever toolkit sits underneath, and the benchmark's version is already shaped this way.

The includes change to match. `discovery/Discovery.h` and `tools/ToolRunner.h` are no longer needed here. `DiagnosticReport` and `ToolsInUse` now live under `toolkit/`, and `Version` under `base/`. The window also needs `backend/AdapterBackend.h` and `ui/BackendInUse.h`, plus `tools/ToolWait.h` for the deferral below.

The harder part is timing. The old comment says the scan blocks the event loop, and the first scan's `QTimer::singleShot` calls `scanDevice` directly. With backend waits that keep painting, the event loop probably runs during a wait, so input is handled. A Refresh clicked right away could start a scan, and the delayed first scan could then fire inside that scan's wait. It would reset `m_interfaceTab` and the device list under the operation that is filling them. So the timer should call `afterKeepPainting(this, ...)`, which runs `scanDevice` only once no operation is running. The comments in `scanDevice` and above `paintEvent` need to drop the claim about blocking and explain this deferral instead.

Edge cases to check. `pickLinkedInterface` is now called for the link rates too, where the old helper took the whole list. I still need to look at what it returns when no interface is linked, and what `readLinkRates` does with that. The QoS read keeps its rule that a parameter not read whole is dropped and the later write refuses with the reason. That is unchanged here, but it depends on `readPriorities` keeping that behaviour under the backend. The messages users see may change wording. The end-to-end test for a silent station now expects a "does not answer through the adapter cabled to …" reason rather than the toolkit's raw error text.

For tests, I want to pin down three things. A Refresh already in progress when the first-scan timer fires finishes before `scanDevice` runs, and the device list it built is not emptied mid-wait. A scan asks the backend for interfaces first, then Broadcom adapters, then Qualcomm Atheros ones. Auto Lock, key change and the priority read and write receive the linked `HostInterface` and go through `adapterBackend()`. The existing end-to-end tests for Auto Lock and key change should keep passing with the updated reason text.